Every game-run test creates its own scratch folder and leaves it behind, whether the test passed or failed. After a few runs the test output area is full of old folders holding screenshots, state dumps, input scripts, logs and copied data files. Passing tests should tidy up after themselves so the disk does not fill and the leftovers do not hide what matters. When a test fails, its folder should stay where it is so the screenshots and logs can still be opened and inspected.

Right now each test in the game-run suite calls makeTestFolder with a name such as "title", "esc", "close", or one built from a loop index or case name. It keeps the returned path as a local std::string and uses it as the working directory, for output paths like folder + "/shot.png", and for input files written with std::ofstream. Nothing removes the folder afterwards. That is where the clutter comes from: the local string lives exactly as long as the test scope, the folder on disk lives on after it, and nothing ties that to the test's outcome.

The obvious fix is to delete the folder at the end of each test body. That has two problems. A gtest ASSERT returns early, so a cleanup line at the bottom would be skipped on exactly the paths where it matters. It would also run on success and failure alike unless every test checked the result itself. I would rather have an RAII object that owns the path and decides in its destructor. The destructor can ask ::testing::Test::HasFailure(), which reports failures recorded so far in the current test, and call std::filesystem::remove_all only when there are none. I use the error_code overload so a file that cannot be removed does not throw out of a destructor. Leaving a stray folder is better than ending the test run.

The new class goes next to makeTestFolder in the shared helper header and simply wraps it. Its constructor calls makeTestFolder(name), path() hands back a const reference, and copying is deleted so two objects can never remove the same folder. makeTestFolder stays available for any caller that wants the old behaviour. In each test I replace the string local with a TestFolder named dir and bind a const std::string& folder to dir.path(). The rest of every test body then reads the same, since it only ever used folder. The reference stays valid because dir outlives it in the same scope.

The loops need a closer look. In FixedStepAndSeedRepeatExactly, KeyOrClickFadesTheTitleIntoTheMenus and MissingRequiredFileStopsWithItsName, the object is declared inside the loop body, so each iteration's folder is cleaned up at the end of that iteration. HasFailure is per test, not per iteration. If the first iteration fails, the later folders are kept too, and if a later iteration fails, earlier folders are already gone. That is acceptable, because the failing iteration's own folder survives. In the repeat test, the first iteration's screenshot bytes are copied into the vector first, so deleting that folder early loses nothing the comparison needs.

SecondCopyLeavesAtOnceWithoutAWindow starts a game process in its folder that holds a lock there. The destructor runs when the test scope ends, and by then the test should already have stopped that process. I should confirm it waits for the child before returning. Otherwise remove_all could race a still-running game on some platforms, though the ignored error_code would at worst leave the folder behind. CommandLineFaultsAreReportedBeforeAnythingStarts does not call requireDataSet, but it still gets a folder the same way, so it converts the same way.

To check the behaviour, I run the suite once on a clean tree and confirm no per-test folders remain. Then I force one expectation to fail and confirm that only that test's folder, with its logs and screenshots, is still there.